Datasets get slow in common situations. A single logged deletion makes every later read and every copy of the data build a full list of visible rows. Posting an edit on an indexed dataset searches, removes and reinserts the row even when its keys have not moved. Reopening a sort rebuilds and re-sorts rows the server already sent in order. There is also no cheap way to total a numeric column: callers walk every record each time. I want these paths to cost about what the change itself costs. I also want a `FieldSum(field)` call that returns a column total and stays current as records change.

Today `IdentityView` holds only when there is no filter, no index columns, the default status filter and `store_->DeletedCount() == 0`. Once a record is flagged deleted, `RebuildView` fills `view_`, a plain vector of store indexes, with every passing row. So one logged deletion turns each copied dataset into an O(n) build. `ViewRecordChanged` has the same kind of cost. An insert walks the whole vector to shift indexes. An edit does a linear `std::find`, erases the entry, then does a lower_bound and inserts it again. A record whose keys did not change still pays for two vector moves.

For the deletion case I want identity to survive a few flagged rows. The store can keep the ascending positions of flagged records in place of a bare count. With that, `LiveIndex(n)` maps a visible position to a store index, and `DeletedBefore(i)` maps back the other way. `LiveIndex` costs O(deleted records), so identity should only hold up to a small threshold, `kSkippedDeletions` at 32. Past that an explicit view is cheaper. `VisibleCount` becomes `Size() - DeletedCount()`. `StoreIndex` leaves the header and goes through `LiveIndex`. A new `ImplicitPos` returns -1 for a flagged record, and `ViewRecordChanged` and `ViewPosOf` use it where they now return the store index directly.

For the explicit view I swap the raw vector for a `ViewOrder` type behind a small interface: `Clear`, `Size`, `At`, `Find`, `Shift`, `Erase`, `Insert`, `LowerBound` and `Assign`. The dataset then stops relying on vector iterators, and the representation can change without touching callers. The other option, tuning each loop over `std::vector<int>` in place, would leave the linear shift and the erase/insert in every caller. `RebuildView` collects the rows into a local vector and hands them over with `Assign`. It checks `std::is_sorted` before sorting, since server rows usually arrive in index order.

For edits, `ViewRecordChanged` takes a `viewHint`. `Post` and `Delete` pass `cursor_`. The hint is trusted only if it is in range and `At(hint)` equals the store index; otherwise it falls back to `Find`. If the record still passes the view and is strictly greater than its left neighbour and strictly less than its right one by `ViewLess`, it keeps its place and nothing moves. Equal keys fail the strict test and go through erase plus lower_bound, which keeps the old placement rule. Without index columns the usual erase and reinsert by store order still applies.

The total needs the store's help. `RowStore::ColumnSum` reads the column once over records not flagged deleted, skipping nulls and raising `EConvertError` for non-numbers. It caches the result, and `Adjust` keeps it current; a cached sum is dropped when a non-numeric value appears, so the next call reads again and refuses. The sums and the deleted positions must also travel in the snapshot, so that a copy made through `Data()` inherits them. I hook `Adjust` into `Insert`. I still need to check that `Modify`, `Remove` and undo also call it, and also call `MarkDeleted`, `UnmarkDeleted`, `Inserted` and `Erased` at the right moments. `TDataSet::FieldSum` checks that the dataset is active. It raises "Field '…' belongs to another dataset" for a foreign field, and refuses calculated fields because they have no stored values.

Tests should cover several cases:
- A dataset with a handful of flagged deletions, checking count, navigation, `ViewPosOf` and the cursor after `Delete`.
- Crossing 32 deletions, which moves to an explicit view, and undo, which moves back.
- Indexed edits that keep or change key order, including equal keys.
- A stale cursor hint.
- `FieldSum` across post, delete, undo and a copy via `Data()`, unaffected by a filter, ignoring nulls, and raising for text, calculated and foreign fields.